The main window's catalogue does nothing yet. The category list and the user's own games arrive from the service, but the window throws them away. The user gets no all-games tiles, cannot search them, cannot open a game's page with its plug-ins and icons, and cannot add a category to the list at the left edge. The service, plug-in upload and game advert buttons lead nowhere. The catalogue should work as a user expects. Pictures must load without the window freeing or overwriting data that is still in use.

Picture names from the service that are not plain digest file names should fall back to the default picture and never touch the cache.

Today every catalogue reply is dropped as soon as it arrives. OnCategoryListReply wraps the heap CategoryList in a CategoryListPtr only so that it gets freed. OnMyGamesReply and OnJiasuqiListReply just delete the list text. OnClick knows only the window buttons and the user menu, and Notify answers only clicks and focus changes. None of the catalogue's pages, tiles or pictures is wired up. I am declaring the whole catalogue surface on CMainWnd: the reply and image-ready handlers in the public block, so the call queue can reach them, and the helpers and state in the private block.

The hard part is ownership across threads. Pictures come in batches that workers fill in the background. The window then gets one image-ready call per record. So I keep a CImageBatchList for each kind: tiles, my-games, game icons, plug-in icons and jiasuqi icons. The category and jiasuqi batches use OwnedListRef. The game and plug-in batches use KeyedListRef, which probably ties each batch to the category it belongs to. Categories added from the tile page belong to no batch, so m_addedMyGames owns them.

When the game page fetches its three pictures for a record whose batch is still unfinished, I cannot write into that record yet. The worker may still be writing it. I park those pictures in m_pendingPagePictures and apply them once that batch finishes. The simpler idea of copying straight into the record would race with the worker. Worker start-up gets the same care. StartWorker hands a unique_ptr's raw pointer to StartThread and releases it only when a thread really starts. Otherwise the parameter is freed right there, with no leak and no double free.

Clicks need an ordering fix. A tile click can run the wait overlay's modal loop while a batch loads. During that loop a reply can arrive that frees the very control that sent the click. So OnClick decides whether the sender is "add_my_game" before running the action in RunClick. After that it sets the add-my-game mode, which comes out on for that button and off for any other click, handled or not. RunClick lets OnCatalogueClick claim its controls first. Then the existing buttons are handled, plus the three web-link buttons, which go through OpenWebLink.

Several edge cases follow. Search does nothing for empty text, and it only becomes possible once a tile page has its pictures. Enter in "search_key" searches, through a new WM_KEYDOWN branch in HandleMessage. An added category goes to the top of both navigation lists only if they do not hold its id already. For now OnPluginListReply frees its category id and list text until the rows are shown. Notify also has to route "selectchanged", "mouseenter", "mouseleave" and "textchanged" to new handlers.

Picture names also need tightening. A name that is not 32 lower-case hex digits, a dot and a plain extension should give the default at once, without reading or fetching anything. The image-cache tests should pin this down. Capitals, a device name like CON.png, one digit short, a stream after the extension and a trailing dot must each give the default and leave no file. The tests should also check that nothing refused leaves an entry carrying the digest in the cache folder. Beyond that, I would want tests for the click-mode rule and for the pending page pictures being applied once their batch is done.